When a failure on one process is shared with the others during a multi-process fit, only its kind and message come through. Its own heading, the setting it concerns and its parameter-file wording are dropped. Every process should report exactly the failure that the failing process raised.

Today `together` throws `shared_failure(first->what_kind(), first->what())`, so even when `agree` hands back a full error, only kind and message survive. `agreed_by_gather` is just as lossy: it broadcasts the kind as a double and the message as text. Whatever `with_own_heading` or `about` set on the lowest-ranked process's error is gone on the others. I want `shared_failure` constructible from a whole `error`. I also want a pair of functions that turn an error into one byte string and back, so the gather path can carry everything in a single `broadcast_text` instead of a number plus text.

For the encoding, a leading byte holds kind times two plus the heading bit. It is followed by the message, setting and file wording, separated by NULs. I leave the wording empty when it equals the message. An empty string has to decode to kind 0. `out_of_memory` should also get its own heading. Tests should round-trip each field and check that a heading-bearing error thrown on one process reaches all of them intact.